The repeat guard in greedy growth is too strict. It stops a walk only when the whole state comes back, and that state includes the exact shape of the candidate heaps. On some rule walks the moves settle into a short cycle while the heap shape keeps changing and only returns after many laps, so the growth runs far longer than it needs to. It should stop within two laps of a cycle that has no tied pops. A walk that would end must still make every move of the rule. The step-interface callers and the multi-species loop should detect repeats the same way.

Today `walk_hash` mixes everything that does not follow from the member set into one hash: the held-out entries, the allowance flags and the ranked-term flag, each ranked observer's threshold, counters, derivatives and exact score, and, for every heap bin, the id of the cached minimum plus the full tree structure from `hash_heap_trees`. `WalkRepeats::seen` takes a cheap key and, once some key has come back, that whole hash. A repeat is declared only when the whole hash comes back. That is sound, but the heap's trees are rebuilt differently on each lap of a cycle. A walk whose moves repeat every 18 steps can carry a different heap shape for many laps, so the stop comes very late.

The shape matters only in one way: it decides which of several equal keys in one sub-heap is popped first. Between sub-heaps the lower number wins whatever the shapes. So if the state apart from its shape comes back, and no pop since its last note met an exact tie, the walk will make the same moves again no matter what the shape is. After a tied pop the shape could steer a different choice, so it must match as well. Dropping the shape from the hash entirely is tempting but wrong. After a tie it could stop a walk that would still have ended, and that breaks the promise that a walk which ends makes exactly its moves.

So I split the state into parts. The key stays. One hash covers the whole state without the heap, and a separate `heap_hash` covers the shape. A monotone counter of tied pops sits beside them. `get_next_opti_cand` increments the counter before `extract_min` whenever `min_is_tied` holds. That check looks in the sub-heap being popped for another entry with the minimum's value. Such an entry must be another root or a direct child of the minimum, because every node of that value has only ancestors of that value. `seen` then needs the tie count, the state hash and the shape hash. For each state it must remember the tie count at its last note, so it can tell whether a tie fell in between. `restart` has to clear that record too. A small helper on the optimiser, `seen_in`, can feed all four parts in at once for step callers, and the test's `walk` helper should use it.

In `MultiPBicGreedyOpt::grow`, the turn counter, the extended flag and the out-of-clade stops never go back. So whenever any of them changes, the earlier states cannot recur and I call `restart`. Probably this also keeps the per-state tie records from spanning phases that share nothing. That loop needs its own tie and heap-shape accessors alongside `loop_key` and `loop_hash`.

Edge cases to keep in mind are the following. A stepped motif score drifts by an ulp along a cycle, and that must still count as the same state, which the hash already allows. A held-out entry, refused and whose node has not moved, makes a genuinely different state. After a tie, the same state can come back in a new shape, and that must not stop the walk. A state noted before the first key came back is not yet known, so that repeat is found a lap later.

Tests should pin down several things. A table drives `WalkRepeats` directly: same state and same shape; another shape with no tie in between; another shape after a tie; the same state returning later in a third shape; unequal states under one key; a state noted before the first key came back; and a restart. A rule walk that ends, with seed 313, must run to the end identically with and without the guard and without the trace word. A cycling walk with a late heap shape, seed 116 with a lead of 2 and a lap of 18, must stop within the bound of three laps plus the lead and end inside the cycle. The step-caller cases cover holding out, heap order after a tie, and score drift. Three equal gains must give tie counts of 1, 2 and 2.